Tables in the terminal front end lay out their columns badly. Widths are scaled down from the window's pixel widths, so headers and numeric columns are often cut off, while the name column may get more room than it needs. When a name such as a server name ending in a bracketed address is too long, the address is cut off, and that is the part that tells rows apart. Lists that define a heading for their item data should show that data as a right-aligned first column. Nothing shows that rows lie above or below the view, or how many.

Right now the column layout divides the text width by the list's pixel width and scales each column's pixel width by that ratio. The last column is widened to take whatever is left, and each width is clamped to the space that remains. So a column is as wide as its pixel share, not its content. A column of numbers or a short header gets one or two cells and is truncated. The drawing code leaves one blank between columns except after the last one, and simply cuts each cell at its room. There is also no sign of rows scrolled out of view.

I want the widths to come from the content instead. Every column except the names is as wide as its header or its widest cell, plus one blank. The name column, which is the model's first column, takes what is left after those. That means scanning every row on every layout, but these lists are short and a per-row scan is cheap. I'm exposing the sum of the other columns' wants, because the dialog layout needs it too. A list that wishes for a first-column width asks for the lead cells plus that sum plus its wish plus one. It also has to re-lay out when a number grows a digit, so the wishes go into the layout cache key. I'll make every column end in a blank, the last one too, so the right edge matches the cells that layout reserves. The positions are still clamped against the remaining text width, so on a narrow terminal the trailing columns shrink to zero and nothing overruns.

The item data becomes an optional leading column. When the list has a non-empty data heading, shown column 0 is that data, right-aligned, and the model columns shift up by one. Text lookup and alignment both go through one offset, so header and rows can't disagree. The name column index then becomes 1.

Cutting the name is the subtle part. If the text fits, it is shown whole. If it ends in `]` and has a `[` after position 0, I first try keeping the tail from where the blanks and dashes before the bracket begin. That needs at least two head cells, one of text and the `~` mark. Failing that, I keep just the bracketed part, which is allowed down to zero head cells, in which case there is no `~`. If even the brackets alone don't fit, it falls back to a plain cut. A room of zero or less yields an empty string, and the cell is skipped.

For hidden rows, the counts have to come after EnsureVisible and the top-index correction, so I'm moving the header drawing below those. The sign goes on the line above the list when there is a header and the list doesn't start at row 0. That line is usually the frame's border, where nothing is lost. Otherwise it goes over the right end of the last row; for a list without a header it is drawn after the rows so it stays on top. Nothing is drawn when no rows are visible. I draw the arrows through Glyph so ASCII terminals get `^` and `v`. I keep the text form available separately for callers and tests.

Tests should pin down a few things. The name column should get exactly the width left after the other columns' wants. Narrow widths should clamp to zero without going negative. Enabling the data heading should shift the columns. The cutting cases to cover are: text that fits, a plain cut, a kept spaced tail with `~`, brackets alone with and without `~`, and a leading bracket, which gets no special handling. For the hidden-row sign: empty when nothing is hidden, and in ASCII the forms "v 3 more" and "^v 5 more".